Reading a long numbered list of entries from an INI section is slow. Each entry is fetched with its own lookup that scans the section again, so large sections cost quadratic time. The same holds for listing distinct section and key names. Readers that need many keys from one section should take one pass over it. Name matching must stay exactly as it is today.

Today a caller like ReadEntries calls ini.Get(kTransFiles, EntryKey(n)) for n = 1, 2, … until it finds a missing or empty value. I expect each Get walks the section's key lines, so n entries cost about n² line visits. SectionNames and KeyNames have the same shape: each new name is compared with SameName against every name already collected. The fix is to normalize a name once, with a NameKey built from the same trim and cp932 case-folding that SameName uses, and then use a hash lookup. I am adding Values(section), which returns a map from the normalized key to the unquoted raw value, matching what Get reads. Lookup is a static helper so callers never normalize names themselves.

One edge case is duplicate keys. Values uses emplace, so the first occurrence wins. I still need to confirm that Get also returns the first match. Tests should cover case-insensitive and whitespace-padded keys, duplicates, quoted values, a missing section, and results that match per-key Get exactly. They should also check that SectionNames and KeyNames keep first-seen order and spelling.